The program should always call itself by its own name, whatever its executable file is called. A renamed or copied binary currently shows its file name in the one-line "no display" error and in what Qt reports as the application name. Users and scripts need one stable name.

Right now the Qt backend constructs the QApplication from argc and argv. It never sets an application name, so Qt falls back to one taken from argv[0], which is whatever the file happens to be called. The framework already has a single notion of the program's name, fw::ProgramName(). I want Qt to use that too, instead of letting the two drift apart. So straight after ownedApp_ is created I set QCoreApplication::setApplicationName from fw::ProgramName(). That has to come after construction, while the QT_QPA_PLATFORM handling stays as it is.

One edge case is the no-display path. If QApplication construction itself fails, a name set afterwards cannot reach that message. Whoever prints the one-line error must therefore also take its prefix from fw::ProgramName(), and that path still needs a look. The end-to-end test should copy tintbeacon to a file named "renamed" and run the copy under each display case. It should then check that the status is 1, that stderr is exactly one line, that the line starts with "tintbeacon: ", and that it still names the display.